The same small routines are written out separately in several places in the memory editor. Zero-padding numbers, turning a MHz-plus-decimals frequency into hertz or 10 Hz units, looking up a list index with a fallback of 0, and the count of user glyphs each exist more than once, in slightly different forms. The record codec also builds channel names by walking the bytes of a converted Shift-JIS string, which is hard to follow. These copies should be shared so the codec, memory file and pass table always agree, and the name encoding should work one character at a time.

The codec has its own copies of helpers that other parts of the editor also carry. `padded` zero-fills a number for `formatFrequency` and `formatOffset`. `indexOrZero` finds a cell's text in `MemModeCode` or `MemToneTypeCode` and falls back to 0. `kGlyphCount` bounds the circled-digit glyph range in `namesToTokens`. The frequency arithmetic is written inline each time: `mhz * 1000000U + decimals * 10U` in `encodeFrequency` and `frequencyHzFromText`, and `mhz * 100000 + decimals` in `encodeStatus`. The pass table repeats that arithmetic under different field names, and the memory file writer and the row labelling each have their own padding. When the copies differ only in overflow handling or in naming, they can drift apart without anyone noticing.

My plan is to rely on shared pieces in RadioMemMap. `zeroPadded` replaces both `padded` and the three-digit bank label helper. `FrequencyParts` gets `hz()` and `in10Hz()`, so every caller gets the same width and formula, and the pass table can store a `FrequencyParts` where it used to keep its own mhz/fraction pair. `indexIn` returns an optional index, and callers apply `.value_or(0)` at the call site. That makes the fallback visible instead of hiding it in a helper name. `kFontGlyphCount` replaces the local glyph count. I am keeping these in the shared map header rather than in a new utility file, because the lists and column constants they work with already live there.

In `parseFrequencyText` the check must stay exact. Today it computes in 64 bits before comparing against `kMaxField`. The new code builds the parts first, narrowing to 32 bits, and then checks `parts.hz()`. That is fine because the MHz part is at most four digits and the fraction at most five, so both fit before the range check. I will say so in a comment. `hz()` has to return a 64-bit value for the check to mean anything, and the casts back to `uint32_t` in `encodeFrequency` and `frequencyHzFromText` only happen after parsing has already rejected anything too large. `encodeStatus` keeps passing a signed 64-bit value in 10 Hz units to `statusForFrequency`. An absent frequency still encodes as zero through `FrequencyParts{}`.

The name encoder is the one piece whose structure changes. It currently converts the whole name with `toShiftJis` and then re-splits the bytes using `isLeadByte`, guessing pair boundaries. A stray lead byte at the end becomes a single-byte code. Iterating `toCodePoints` and asking `shiftJisCode` for each character gives one slot per character directly. It matches the documented rule that names keep their first 16 characters and that characters without a code go out as '?'. A named constant for that '?' makes the rule explicit instead of depending on how the conversion substitutes unmapped characters. Slots still store the low byte first, and the loop stops once `kNameSlots` are filled.

Outside this file, the memory file writer drops `positionOr0` and its hand-rolled padding in favour of the same helpers. The test helpers `bytesOf` and `canonicalRow` move into a shared test namespace. The pass table's sort key becomes `in10Hz()`, and it still needs a stable sort so equal frequencies stay in channel order.

The tests should pin down several things. A name containing a character with no Shift-JIS code encodes that slot as '?' with a zero high byte. A double-byte character lands low byte first. A name longer than 16 characters is cut off at 16. `formatFrequency` and `formatOffset` keep their leading zeros after the point. A frequency just above the 32-bit field is rejected while the largest one that fits is accepted. Unknown mode and tone-type texts encode as 0. The last user glyph turns into a token, and the circled digit right after the range does not.